A build's settings are described several times over. The project file, the publish form and the command-line planner each hold their own set of fields, and the build takes yet another shape. Every path copies name, package, version, icon, thumbnails, picture handling, advertising and destination across by hand, and the publisher id is carried twice. This invites drift: a new setting can be filled on one path and silently dropped on another. I want one shared description of a book, plus the signing key, handed to the build whole, with the command line behaving exactly as it does today.

Today the planner builds a TAppIdentity from the request and the project. It holds the app name, the package prefix and name, a prefixOfAnyLength flag, the version name, withAds, the publish id and the destination. The version code, icon, thumbnails, keepJpeg and maxSide then sit as loose members on TBuildPlan. BuildInputOf copies all of this field by field into a TPublishInfo and the extra TBuildInput members. It sets publishId to empty when there are no ads but still writes admobPublishId from the same value. The publish form does the same copying through TUser setters. That is three mappings of one thing, and they already disagree on small points such as the two publisher ids.

The other pieces now carry one book value. The project data has it as project.book, the user config as UserConfig().book(), and TBuildInput becomes book, key, pictures and projectFile. So the planner should produce that book directly instead of an intermediate identity. I'll replace IdentityOf with BookOf. It starts from a copy of project.book and overrides only what the request supplies. The request's package, if it splits, replaces both prefix and name. Otherwise an empty prefix or name falls back to DefaultPackagePrefix or DefaultPackageName. The version code, thumbnails, keepJpeg and maxSide come from the request's optionals over the project's values. The icon is overridden only when the request names one, made absolute. appType is 1 exactly when adsPublisherId is given. The destination logic stays as it is, including the .aab rewrite for bundles. Starting from the project's book, rather than building from empty, means any book field the command line does not know about still reaches the build.

prefixOfAnyLength does not belong in a book; it is a rule about how the name was given. So I'll pass it to FirstFailingCheck as a TPrefixRule. That is anyLength when the request's package splits as a whole name, threeParts otherwise, which keeps today's acceptance exactly. The separate versionCode, icon, thumbnails, keepJpeg and maxSide members on the plan go away. CheckPictures reads plan.book.icon, and PlanSummary and CheckDestinationVersion read from the book. FullPackage here is dropped in favour of book.FullPackageName(), which probably applies the same blank-stripping; that needs a look.

BuildInputOf shrinks to aggregate construction and takes a TSigningKey instead of three strings. MakePlan's DestinationClash probe then has to pass a key carrying plan.keystore with the rest empty. The old call passed alias and passwords empty while storeFile came from the plan, so this matches. Callers of BuildInputOf elsewhere need the new signature, and PublishApplication no longer takes appType and publishId. The build must now rely on book.WithAds() to decide whether the publisher id reaches the manifest, since publishId is always kept in the book. I need to check that the publisher does that.

One ordering point: CheckStoredVersionCode still runs only when no version code was requested and a project file was given. That stays after the identity check, so errors surface in the same order as before.

Tests should pin down several things. A whole package name with a short prefix passes, while a split project prefix still needs three parts. A requested version code, icon or thumbnail setting overrides the project's. A relative icon path comes out absolute. Building without ads leaves the publisher id out of the manifest even though the book stores one. A bundle request still lands on the .aab path. The existing publish test fixture moves to filling book and key. Its expectations should not change beyond dropping the old applicationName and admobPublishId fields.